Running a show fullscreen a second time on Wayland gets the player disconnected by the compositor. The window is already maximised by then, and setting its geometry again breaks the protocol. Fullscreen setup should work repeatedly on Wayland, and kiosk sessions with no window manager must still fill the screen.

Right now FullscreenSetup calls setGeometry with the screen's availableGeometry whenever the window has a screen, and then sets Qt::WindowMaximized. The explicit geometry exists for bare kiosk sessions, where nothing acts on the maximised state. Under a Wayland compositor, once the window is maximised the size belongs to the compositor. A client that asks for a different size is treated as a protocol error and its connection is ended. So the first setup works, and a later one on the same already-maximised window kills the app.

I only want to skip the geometry call when windowState() already includes Qt::WindowMaximized, and still set the maximised state every time. I am not detecting the platform or dropping setGeometry, because the kiosk case still needs the first sizing. Without a window manager the state flag is probably only recorded locally, so the repeat skip should be harmless there, though that needs a check. A test should show that the first setup sizes the window to availableGeometry, and that a second setup on a maximised window leaves the geometry alone.